For very large or very small spreads S, for example with 1000 degrees of freedom, the two-sided limit computation and the adaptive one-sided integrand give bad results. The fixed scale offset applied to the kernel makes its peak value overflow or underflow, so the quadrature normalisation breaks down. The limits should stay accurate and agree with the reference at these extreme spreads, with no spurious messages.

In twotailedgbesselalways the scale offset sc is either set to zero, set to an inline mode-centred formula, or set to (S - 7.0) * scale_offset_factor. That last value is then used to compute the peak M = newf(tmax(f, w), ...). When S is far from 7, this fixed offset pushes the kernel's exponent at its mode far from zero, so M becomes infinite or zero. newgadap has the same problem, because it always uses the fixed offset. The inline formula already makes the exponent zero at the mode, so I will move it into a shared helper, detail::mode_scale_offset. Both the existing branch and the new fallback will call it.

I will keep the fixed offset as the default, because the usual cases are tuned to it. Only when detail::usable_peak(M) reports a bad peak will I recompute sc from the mode and evaluate M again. This leaves ordinary results unchanged. M0 still uses a zero offset and needs no change. Only the f > 2 branch computes M here. Tests should cover S around 13 to 20 and around 0.02 to 0.002 with 1000 degrees of freedom. They should check the one-sided k against reference_limit and the two-sided limits against G = alpha, with tolerances loosened where conditioning or quadrature accuracy limits G.